When a write-back fails for lack of space, the session is undone and the journal is kept, even when the journal itself takes the room that is missing. The next write-back then fails the same way. When only the journal stands in the way, it should give way so the guest's changes reach the host.

Today clear() runs synchronize with a journal step log and passes the result to settleWriteBack. A retryable failure settles as Undone and the journal is kept. An ENOSPC or EDQUOT is retryable, and the journal keeps occupying the volume, so waiting does not help. For clear() to spot this case, the write-back result has to report that it failed for want of space and how many bytes it needed. The Plan gains a no_space flag set in countRetryable, and synchronize copies it out along with new_bytes. In this file I add journalInTheWay. It returns false when there is no journal or when DosStatVfs on root_fd fails. Otherwise it reads the free space as f_bavail times f_frsize and returns true only when free space is short of needed plus a 1 MiB margin but free space plus j->length would cover that. Without a journal I return false, since there is nothing to give way.

I considered just shrinking the journal, but it needs its full length to undo anything. So clear() ends the journal and runs synchronize again without a log, then treats the result as Final. Without a log, nothing can be undone, so the Applier should replace old versions in one step with DosRenameAt and remove objects at once instead of trashing them. Tests should cover a volume where only the journal blocks the fit, one where even without the journal it cannot fit, and the no-journal case.